The graphics-resource tests break for the wrong reasons. The startup test checks the log for a long ordered list of incidental debug prints, such as per-file "Loading" lines, "is_BMP = 1", "building index for tris" (listed twice) and the "hmap exists" and "_texW=" notes. Rewording or removing any of that chatter fails the test, even when every texture and render target is still created. The title-screen test checks the screenshot against title.jpg but never directly asks whether the image is the right way up. The tests should check only the milestones that matter and say plainly that the title is not flipped or mirrored.

Right now the first test runs the game and checks with appear_in_order that about two dozen log substrings appear in sequence. Only some of them mark a resource actually coming into being. The rest are debugging output: the tab-prefixed "Loading font_test.png", the bare "fontManager constructor", "as font texture", the "title_tex w,h on screen" line, "GFX - hmap exists", "outside: 16 bit tex id", "_texW=", the Grass6.jpg line, "is_BMP = 1", the two "building index for tris, w=" entries, the two DOF FBO entries that come before "DOF FBOs end", "FBO already exists" and "creating new Depth FBO". Every one of these is a place where harmless cleanup of the log will make the test fail.

I want to keep one line for each kind of resource and drop the rest. That leaves the font texture load and "fontManager constructor end", the title.jpg load, the 16-bit heightmap texture, the cubemap, the 8bpp 3D texture, the float render-target format, "DOF FBOs end", "creating Shadow Map FBO", "starting main loop", and the three teardown lines. The order still says textures, then FBOs, then the main loop, then destruction. The count of exactly 20 "successfully loaded 2D texture " lines and the check for failure strings stay as they are. Together they still catch a missing or broken texture without naming every scene file.

The title test splits the screenshot and title.jpg into a 16 by 12 grid of block means. It then requires a Pearson correlation above 0.95 and a mean per-channel difference below 12. The correlation shows that the layouts line up, but it does not directly address the failure I care about most. An image drawn with the wrong texture origin comes out upside down or mirrored. I'd rather test that directly: add up the absolute block differences against the image as it is, vertically flipped and horizontally flipped. Then require each flipped sum to be more than twice the upright one. The per-channel threshold stays at 12.0, and dividing by 3*bx*by matches the old n, which was the size of the channel vector. With that, the vectors and both loops for the statistics go away, and so does the `<vector>` include. `<cmath>` stays for fabs.

To make this work, the block lambda has to take the grid position as arguments. That lets the same helper read the mirrored block at bx-1-i or the flipped block at by-1-j. A small lambda that adds the three channel distances keeps all three sums on one footing.

There are a few edge cases. If title.jpg were nearly symmetric in either direction, a flipped sum could come close to the upright sum and the 2x ratio would fail even on a correct render. The ratio only works because the image is lopsided, and that is worth checking against the real picture once. If the upright difference is zero, any positive flipped sum passes, which is fine. Block edges come from integer division of each image's own size, so a screenshot and a source image of different sizes still map onto the same grid.

The sibling tests are getting the same treatment. The physics startup order drops its per-tile debug lines, and the scenery tests put their numbers into assertion messages instead of printing them with std::cout. So the suite should end up pinning down four things: the milestone order, the texture count, no failure messages, and a title image that matches closely and clearly the right way round.